The two places that write a file's replacement disagree. The writer used during locked recovery masks an existing target's permissions with the umask, so a file can lose permission bits when it is rewritten. It should keep an existing target's mode exactly, and a new file should get 0666 less the umask, matching the atomic writer. Both writers should also report write and flush failures with the same messages and reasons.

Today `WriteNewFile` reads the target's mode with `stat`, or falls back to 0666, and then passes `fchmod` that mode with the umask taken out. An existing file with bits the umask covers therefore comes back narrower. `WriteTemporary` gets it right: it uses the existing file's mode as is, or 0666 less the umask. Each writer also has its own write-then-fsync sequence with its own error handling. In `WriteNewFile` a failed `close` is reported with the errno saved after `fsync`, not the one `close` set.

I will put both rules in the shared helper header. `ReplacementMode(target)` gives the mode, and `WriteAndFlush(fd, path, bytes)` writes, fsyncs and throws `FileError` with the usual Japanese messages, leaving fd open. Each caller closes fd itself, plus its own cleanup: `WriteTemporary` also unlinks the temp file, and `WriteNewFile` reports a failed `close` with that call's own errno. `mode_t` in the header needs `<sys/types.h>`. `WriteTemporary` no longer takes a `stat` pointer, so `WriteFileAtomic` stops calling `stat` with its `links > 0` guard. That is probably equivalent, but it needs a check.

Tests should cover three cases. Rewriting an existing file whose mode the umask would mask keeps that mode in both paths. A new file gets 0666 & ~umask, and the umask itself is left unchanged afterwards. A failed write or fsync gives the expected message and leaves no stray temp file.